The codebase is being brought in line with one formatting style and a single wider column limit. One `while` condition in `CImportScanDataThread::Run()` still runs past that limit. It should be wrapped like the rest, so a formatter check passes and the files read consistently.

After `EngineLink::ImportScanRecord` returns, `Run()` waits in a loop. The loop sleeps 10 ms at a time until `m_stop` is set or the elapsed ticks exceed `kMinimumImportMs`. The elapsed ticks are `velmora_getticks()` minus `start`, cast to `uint32_t`, and the loop keeps going while that value is `<= kMinimumImportMs`. The whole condition sits on one line that is longer than the project's column limit. The same formatting pass joins short bodies and wraps elsewhere, and this file needs only this one fix.

I could pull the elapsed-time expression into a named local to shorten the line. That would change the code, not just its layout, so I keep the change mechanical. I break after `<=` and indent `kMinimumImportMs` on the next line, which is where the formatter puts it. The tokens stay exactly the same. The unsigned wraparound subtraction, the `<=` bound and the `m_stop` check all behave as before, and so does the `catch (...)` that leaves the result as a failure. The checks to run are a clean formatter pass and an unchanged build, with existing tests passing. No new test is needed.